The build manifest in a bundle's output records only the input hash, so a later build or its clean-up cannot tell which files under the bundle's resources the previous build actually wrote. It then has nothing to go on when deciding what may be removed. The manifest should also list the files written, be kept for failed or unfinished builds, and be read strictly. A damaged or ambiguous list must never cause other files to be removed.

Today the manifest holds a single line. `ParseBuildManifest(text, uint64_t*)` accepts 1 to 16 hex digits with at most one trailing newline and rejects everything else, and a failed build leaves no manifest at all. I want it to start with the hash line, or "incomplete" while a build runs, followed by "files <n>" and n relative paths. Only listed paths are ever removed. I keep the hash-only overloads, and they succeed only when the hash is known. That way the cache check keeps its meaning: an incomplete manifest is never a cache hit, even though the file now exists after a failure. This is why the build tests must stop asserting that the manifest file is absent. They should check that the hash-only reader fails on it instead.

Parsing has to be strict, because a loose list could name a path nobody wrote. The count must match the number of lines exactly, in both directions. Empty names, names containing a carriage return, names containing a NUL byte, a missing "files " keyword and a non-digit count such as -1 all reject the whole manifest. On the writing side, `FormatBuildManifest` skips any name containing a line break and counts only the names it lists, so the header always matches. It also pads the hash to 16 digits. The test should pin down each of these rejection cases. It should also check hashKnown and the files for the accepted ones, including "incomplete" with and without a list. Finally, it should check that the hash-only parse agrees with hashKnown and that formatting drops a name with a newline.